The code that turns a register into the line that sets it, along with its helpers for left-hand sides, field macros and whether a register has field macros, still goes by "C" names: a CStatement header and functions, CNames tables, CoreCNames. The output is really named after the device's or core's header, so "C" is a misleading prefix. The naming should be brought in line across the calculator code, its tables and every test that uses them, with no change in what statements are produced.

This file is a test helper. Its Generate function builds a program out of a core's header and the register map. For every register it either emits CStatement's output as a line comment, when core.lacking names the register, and expects that output to begin with "// ". Otherwise it emits the statement and a CHECK against the struct member. It also walks field rows, but only when HasCFieldMacros says the register has field macros in its core map. Everything it relies on from the statement code sits behind calc/CStatement.h.

The statement code is being renamed throughout. The header becomes calc/CodeStatement.h, CStatement becomes CodeStatement, HasCFieldMacros becomes HasCodeFieldMacros, and the "CName" naming tables become "HeaderName" ones. Once that happens this file stops compiling unless I follow. I could keep the old names as aliases. But then two names would mean one thing, and the point is to stop calling these "C". So I update the include and every call site here: both CodeStatement calls in the lacking branch, the one in the writing path, and the field-macro guard. Nothing else in the function changes. The stems, the masks from FieldMask, the ITM PORT ".u32" suffix and the counts all stay as they are.

Other users need the same edit, such as the round-trip test and the statement tests, whose suite name also becomes CodeStatement. A project-wide search for CStatement, HasCFieldMacros and CNames should turn up any stragglers. No new test is needed. The existing ones should pass unchanged, which pins down that the rename kept the output identical, including the comment form for registers the header lacks.